Today Dovimar can render a session only to a WAV sound file from the command line. There is no way to get a video of what the window draws. Users want to render a session to a video file without sitting in front of the window, with the sound muxed in. They should be able to choose the frame size, frame rate, quality, where in the session to start, which view to show, whether the overlay appears, the sound codec, the light drawing, and how much of the frame the scene fills. Bad values should be refused with a clear message.

The command-line header describes a start through the enum CommandRun and the struct CommandLine. The render mode takes SECONDS, OUT.wav and a session, and fills renderSeconds and renderOut. Nothing in it carries video settings, and the light drawing and render scale cannot be given at start either. So I add a renderVideo value beside render, shaped the same way: SECONDS OUT.mp4 --session FILE. I give CommandLine one field per video choice (seconds, out, width, height, fps, start, view, crf, overlay, sound). I also add renderScale and light, which the window uses too, so main sets lightDrawing and renderScale in both branches.

The defaults and bounds go into named constants in this header: 1280x720, sides from 16 to 7680, fps from 1 to 60 with 30 as the default, and crf from 0 to 51 with 20 as the default. The parser's refusal messages print these same numbers, so the text and the checks cannot drift apart. videoView uses -1 to mean "the session's own view", so that the option is needed only to override. videoSound is left null so that the container picks the codec. videoOption remembers the first video-only option given, so a line that uses --size or similar without --render-video can be refused by naming it.

Edge cases for the parser: --size must be WxH with both sides even, because the video encoder needs even dimensions. It must refuse 641x360, a bare 640, 8x8 and negative parts. --fps must be a whole number, so 29.97 is refused. --start must not be negative or nan. --view accepts only single or all. Combining --render with --render-video, or giving a sound file as well as the session, should bring back the usage line. The tests should pin the defaults, a full line with options in any order, --light alone still opening the window, and each refusal's exact text.